There is no way to keep a QIM-M640 or QIM-P750 module's configuration. After setting sampling, averaging, ranges and DAC outputs, or a temperature module's loops and registers, a user has to enter everything again for the next module or after a reset. They want to save a module's settings to a file and open it again, from the panels and from the command line, and to check a file without sending it. A file that cannot be used must name the field at fault and the reason, and send nothing. Values read from a module that match no valid setting must not be saved as some other value.

Today the model code can build the writes for each module but cannot keep them. On the analog side, Analog::writeConfig takes an AdcConfig and Analog::writeDac takes the eight counts. AdcConfig packs into its register and unpacks back, and the existing test checks that for a default config and one filled-in case. On the temperature side, Temperature::writeOutputRegisters turns an Image into three requests, and the PWM outputs go out one at a time through writePwm from their sliders. Nothing puts these settings into a file, reads one back, or reads a whole configuration from a module. So the panels and the session have nothing to save.

I am adding a configuration-file layer. A settings value is a variant of the analog settings or a temperature Image. It goes to JSON that carries a format number and the model name, and comes back with a kind to expect. It also needs a read-back request per kind and a decoder for the reply. For the temperature module I read from the first PWM register through the last loop in one holding read, and decodeImage spreads that over pwm, config, control and the loops. I will not write a second set of rules for the file. The validation reuses the EntryRule messages the panels already show, such as "CL4 must be a number from 0 to 4095". The combo lists come from shared item arrays like Analog::AverageItems, so a file spells its values exactly as the panel does, "Sampels" included. If the panel and the file kept their own copies of these lists, they would drift apart.

Every error starts with the file name, or with "Module N" when it came from a read, and one about a field is followed by a dotted path to that field: adc.ranges.AIN1, dacCounts.CL4, loops.loop3.setPointC, configurationRegister.alarms.loop1, pwmPercent.PWM2. The cases I have to cover are JSON that is not an object at all, and broken JSON, which should report its line. A format above 1 gets its own message, and a fractional format is refused. A file for the other model is refused, as is an unknown model name or a missing key. A number written as a string, a fraction where counts are whole numbers, and a sampling interval of 0.4 are all refused. A boolean written as 1 is refused. So is a packed word that disagrees with its fields, and the message quotes the word the fields give.

Reading back from a module has its own edge. A code that no list holds, such as 0xFFFF in every register, must fail with the allowed choices listed. It must not turn into some neighbouring range. The check has to happen in fromReply, and not only when a file is parsed.

Elsewhere, Session gains a config command with check, save and send. Check only loads and describes the file. Send loads the file before any traffic and refuses a module of the wrong kind. The analog panel gets open and save buttons, and its DAC parsing is split out so saving and writing share the same entries and messages.

The test has to pin down two things. The first is a full round trip. I need sample settings where every field has its own value and sits at a bound where it has one. Serialising, parsing and serialising again must give the same bytes. Then I write the sample to a simulated unit the way the panels write it, PWM included through writePwm, read it back with readBack, and the JSON must match again. I use unit 3 for analog and 4 for temperature. The second is a data-driven table of edited sample files, each checked for its exact message and for no settings returned. Editing the real output, rather than writing files by hand, keeps the table in step with the format.